Adding a folder of pictures takes two separate prompts today: one to choose the folder, then a yes/no question asking whether to include subfolders. That is clumsy. The folder chooser itself should let the user decide about subfolders, so adding a folder becomes one step. The test prompt doubles and the tests that rely on them need to follow the new behaviour.

This file holds a fake prompts class for the main-window tests. Today its chooseFolder takes a parent, a prompt and a start path, and returns the configured folder. FolderScanRunsOffTheWindowThread queues `answers = {true}` so that the later ask() call reads as "include subfolders". The Prompts interface's chooseFolder is getting an optional `bool*` out-parameter that the real dialog fills in, and cmdAdds_Click probably reads that value (it declares `bool sub`) rather than calling ask(). So the fake's override has to match the new signature, or it stops compiling, and it needs a way to report the subfolder choice.

I'll give the fake a `subfolders` field, default false, and write it through the pointer only when the pointer is non-null, since callers may pass nullptr. The scan test then sets `subfolders = true` and drops the queued answer. If a stray ask() still happened, it would get No, because the deque is empty. The test should keep checking that files in nested folders get picked up, which only happens if cmdAdds_Click honours the out-parameter. The other test fake only needs its signature updated.